When the save-file dialog is answered automatically, the answer is a Windows path, but today the automation types only its file name. A relative path or a path into a subfolder is not honoured the way a real Windows user typing the whole path would see it honoured. The dialog should take the Windows path as typed and either resolve it or report what it refused.

Today FillSaveDialog works from `file`, which is derived from the answer. It calls `dialog.setDirectory(file.absolutePath())` and then types only `file.fileName()` into the name box before clicking Save. That skips what the dialog itself would do with a Windows path. Drive mapping, lower-case drive letters, paths relative to the folder shown, `..`, and refusal of unknown drives or missing folders are all bypassed. The recorded answer therefore doesn't test the dialog's own path handling.

I'll stop steering the directory and instead type `FromCp932(action.text)` whole into the name edit, as a user would. This relies on the dialog's accept accepting Windows-form paths. The accompanying tests suggest it does: they open typed folders, and they refuse Q: and missing folders with a Refusal message. The existing `isVisible` check still notes a refusal. Tests should pin down a whole path, a lower-case drive, a relative path, and `..\up` becoming C:\up.XML.